Sources report optional abilities, such as counting dropped chunks or detecting that they hear no signal, through separate side interfaces. Callers and tests have to probe for these with dynamic_cast. Sources should expose these abilities directly, with sensible defaults for sources that lack them, so no run-time type probing is needed.

Today the header declares DropCounter and SignalReporter next to Source. Mixer::Stats casts each input's source to those types to fill dropped_chunks and no_signal. PulseSource and the test FakeSource inherit DropCounter alongside Source. The Pulse test asserts that the cast succeeds. That pattern is brittle: a source that forgets the second base silently loses its stats, and every caller repeats the cast. I'll fold both into Source as virtuals with defaults. DroppedChunks returns std::optional<uint64_t>, nullopt when the source does not count, so "no count" stays distinct from zero. NoSignal defaults to false. A plain uint64_t with zero as the default would blur that difference, so I use the optional.

Mixer::Stats then calls the methods directly. It sets dropped_chunks only when a value is present, and it must skip a null source before calling anything. PulseSource and FakeSource drop the extra base and return the optional. The Pulse test should check that DroppedChunks has a value. The stream engine's status reporter gets the same treatment in another header.